The X11 window code mixes shared lifecycle logic with platform calls. Create, Show and GetScreenRect each repeat centring, the OnCreate/OnShow hooks, saved-position restore and fallback bounds alongside Xlib specifics. That logic should live once, in common code, so another platform backend gets it without copying it.

Today the X11 Create does everything itself. It returns early if a window exists, centres when kCentred is set, builds the window, calls OnCreate, then restores the size from m_xpos (only when the window is kResizable) and the position. Show does the same kind of thing: it creates the window if needed, clears m_bModal, initialises m_drawlib, maps and raises the window, gives it focus, draws, and calls OnShow. GetScreenRect works out its fallback rectangle from m_xLeft/m_cx in two places. I'll move that shared flow into the common XWindow file and have the X11 side only provide NativeCreate, NativeShow and NativeScreenRect. NativeScreenRect returns false when it can't answer, so the fallback is built in one place. The header also needs declarations for these three, placed beside the existing platform halves.

For edge cases, NativeScreenRect now checks itself for a null display. NativeMainScreen needs the same guard and should fall back to m_cx by m_cy. When ShowModal bails because no window exists, it should also call NativeModalState(false), so a parent that was marked blocked is released. I'll note in the header comment that the modal state covers the parent too. A test should check that GetScreenRect before creation returns the inclusive rect from m_xLeft and m_yTop. It should also check that saved m_xpos bounds are restored, and that a failed ShowModal leaves the parent unblocked.